Tests that run a subclass of FclRestore (RecordingJob, StuckJob) hand it to the fixture as a plain FclRestore owner. FclRestore's destructor isn't virtual, so the subclass part is never destroyed properly. Each test job should be destroyed as the type it was made, with less boilerplate in tests.

Right now JobFixture::makeJob takes a std::unique_ptr<FclRestore> and stores it in job_, a std::unique_ptr<FclRestore>. When a test passes a RecordingJob or StuckJob, job_ later deletes it through an FclRestore pointer. The fixture's new comment says the job's destructor is not virtual, so that delete does not run the subclass destructor, and subclass members are not cleaned up. Tests also keep a raw pointer by hand, and in one case use static_cast on job_, just to reach the subclass.

Making the destructor virtual would change the production class for a test's sake. Instead I make makeJob a template on the job type, defaulting to FclRestore. It creates the job and stores it in job_ with a function-pointer deleter that casts back to the real type before deleting. It returns the typed pointer, which removes the boilerplate at each call site. The session-pair setup moves into makeSessions. job_ becomes a unique_ptr with a deleter, and its default value deletes as a plain FclRestore. The call sites in the dispatch, queue and job-end tests all change to the new form. Tests that set fields, such as fatalAt, now do so after makeJob.